Filled polygons whose outlines have very many points are refused today, or risk costing far more than their size suggests. A comb-shaped outline, with long teeth standing on a bar, makes the tessellator's work grow roughly with the square of the point count. Such shapes occur in real scenes and should simply be drawn. Large outlines should be filled whole, with no gaps and no doubled blending where parts meet, and the cost should stay bounded. Outlines that truly cannot be broken up should still be refused with the existing "Filled area too complex." message.

Right now `tessEndPolygon` gathers the whole outline and tracks its bounding box. It asks `scene.budget.tessellate` about the full outline and `budgetFill` about the box area. If both allow it, it passes every collected `TessVertex` record to GLU in one contour. The combine callback appends new records behind the collected ones, so the loop stops at the count taken beforehand. The cost of the tessellator's own sweep depends on the outline's shape, and a single budget check against the full outline cannot bound it.

The trouble is shapes like combs. At every tooth the tessellator relabels long face loops, so the work grows with the square of the outline's size. Refusing everything above a point count would reject ordinary large polygons. Raising the limit would let a comb stall the renderer. Cutting the outline into slabs with lines along one axis keeps each piece small, so the quadratic term only applies within a piece. Above `kSlabPoints`, I pick cuts with `slabCuts` and split the outline with `cutIntoSlabs`, which also reports whether every piece stayed under `kMaxTessVertices`. If one did not, `tessellationRoom` is asked for more than that limit, so it refuses. Every point on two uprights is one such case: no cut can split it, and it should still fail with "Filled area too complex." Small outlines go through unchanged as a single piece.

Every piece passes the `tessellate` budget, and `budgetFill` is checked once, before anything is drawn. That way a refusal never leaves half a polygon on screen. Cuts create new points on the slab lines. Those points need fill attributes the collected records do not carry. So for each piece I clear `scene.tessVertices` and rebuild the records from the points, evaluating `fill.at` where each point stands. A gradient then stays continuous across a seam. Clearing per piece also resets the area where the combine callback appends, so the fixed-count loop stays correct for each piece. I move that work into a small helper in an anonymous namespace, which also needs `<span>`.

Pieces must share their cut edges exactly. Otherwise a translucent fill shows a gap or a doubly blended line at the seam. Whether that holds depends on how the slab code places cut points, and that still needs a look.

Tests should cover four things. A translucent circle of a few thousand points must fill with one uniform colour inside, with no seams. Combs of many teeth, viewed at several windows, must show each tooth, each gap and the bar below. Hostile combs of 120000 points, teeth up and down, must draw without error. The two-upright comb must still be refused. The 3000-point star probably now fails through the overall room check, so its expected message becomes "Renderer: Scene too complex to draw."